In a dialog, pressing the Cancel button, whether by its hot key or by clicking it, first checks the field being edited. An out-of-range entry then blocks the exit and reports an error, so the user cannot back out of a bad edit. Cancel should always leave the dialog, like Escape or the close box. An acceptable edit should still be kept, so callers see it.

Escape (kCmdQuit in Dispatch) and the window's close box already end the dialog through KeepFocusedIfValid and return kCmdQuit without refusing. A Cancel button goes another way. HandleHotKey and HandleMouse call FocusControl first, and that probably validates the field being left. Then the button's result goes through Finish, which calls LeaveFocused and returns kCmdNone when the field is refused. So typing "d" into a field limited to 'A'..'B' and then pressing Alt+C keeps the dialog open and writes to the error box.

I plan to put the quit path in one Quit() helper that Escape, the close box and Cancel all use. A button counts as a cancel button when its HotKey() is kCmdQuit. In both the hot-key and mouse paths I check for such a button before FocusControl, so no validation runs. In Dispatch, a focused button that returns kCmdQuit also goes to Quit instead of Finish. The test should cover Alt+C and a click on Cancel after a bad entry: both return kCmdQuit, the box log stays empty, and the value is unchanged. After a valid "b", Cancel still stores 'B'.